Saving a project under a very long file name goes wrong today. The error does not say that the name is too long, and it is unclear whether partial files are left behind. A name of up to 255 bytes, counted in the file system's encoding, should save and open again. A longer name should be refused before anything is written, with a message that gives the limit and the name's actual length.

`HLProjectPackage::write` probably does not check the length of the target name. It only finds out when the operating system refuses to create the file, or a temporary file beside it, and then it reports a generic failure. A helper file could also carry a longer name than the target itself, so a name right at the limit might fail for that reason alone. That needs a look. I want the check done up front in `write`, before any file or temporary file is made. The count should be in bytes via `QFile::encodeName`, not in characters, because the limit applies to encoded bytes. The error should be an `HLPackageError` that says "at most 255 bytes there, and this one has N".

The test should sit exactly on the boundary, and it should use a multibyte character so that a check counting characters would wrongly pass. "a" plus 123 copies of é plus ".qlbyprj" comes to 255 bytes and must save and then read back without throwing. Adding one more ASCII letter gives 256 bytes, which must throw. That error must contain the computed length, and no file may exist at the path afterwards.